The end-to-end tests create scratch folders and delete them with a manual remove_all call placed at the end of each test. If an assertion fails before that call, the folder stays behind in the temp directory. Cleanup should run however a test ends.

In this farewell test, `work` comes from `e2e::temp_folder()`, and `std::filesystem::remove_all(work)` is the last statement. The test has an ASSERT_TRUE on the advert file. When that assert fails it returns early, so the folder leaks. The other e2e tests follow the same pattern. Some keep their own local `temp_folder()` copies built on mkdtemp. Fixtures do the removal in a destructor or in TearDownTestSuite. I want one RAII owner instead, a `TempFolder` from support, whose destructor removes the tree. Most tests will hold it as a local and take `bare_path()` into a const string.

Declaration order matters. `temp` has to be declared before the string that reads from it. In fixtures it also has to come before anything that depends on the path. The suite-level package fixture needs a static unique_ptr, which is reset in TearDownTestSuite. Here the `<filesystem>` include can go, because nothing in this file uses it any more. A useful check: a test that fails an assert early still leaves no sprout folder behind in the temp directory.